Every new search starts with the history statistics wiped, so the quiet-move knowledge gathered on the previous move is thrown away even though the next positions are mostly the same. In tuning builds I want to be able to keep it, scaled down by a tunable factor between searches, with a wipe still possible. A test should prove that both behaviours take effect.

ClearStatistics currently zeroes historyScore, historyGood and historyBad for all 768 entries before each search. A tunable historyCarryDivisor decides the behaviour: 0 keeps today's wipe, and any other value divides every entry by it instead. The wipe stays a separate branch so that a compiled-in 0 never reaches a division, and the divisor is clamped to at least 1 as a guard. Integer division rounds toward zero, so a test needs values that divide exactly.

The test in the search suite sits under TARVO_TUNE because Constants is only writable there. It uses RestoreConstantsAtExit, which I move into the shared support header so other tests can use it. It picks a queen move's index, d4 to d1. The position holds only kings and a pawn, so a depth-2 search never touches that entry. The test seeds it with 400, 40 and 80 and runs RootSearch with divisor 0 and then 4. It expects all zeros in the first case and 100, 10 and 20 in the second, which proves that only the step between searches changed the values.